QXCancel and QXSetImpersonatedUserOnConnections do not refuse bad calls the way the other server maintenance calls in the entry table do. Called with no status list they should return 4. Called for a session that does not exist they should return 3 and leave only ERROR 161 in the status list, dropping anything left from earlier calls. In neither case should any call reach the server. Callers rely on the same refusal everywhere.

Most server maintenance calls go through an entry table whose rows share one way of refusing a call. QXCancel and QXSetImpersonatedUserOnConnections sit outside that table and have their own entry code, so they probably validate their arguments differently. The contract for the table rows is this. A null QXStatusList returns 4. A control struct whose sessionId names no session returns 3, and the status list holds exactly one QX_MSG_ERROR item, 161, with any earlier contents cleared. In both cases nothing is sent to the server. I plan to route these two calls through the same guard the table rows use, probably a shared helper. Copying the checks into each function would let them drift apart again. I still need to look at how the table rows perform the check, so I reuse that path and do not write a new one.

The test should pin the contract for both calls in one loop, with SCOPED_TRACE naming each call. First, a null status list returns 4. Next I plant a leftover warning, 4711, in the status list, then call with a control whose sessionId is 0x7fff0001, which names no session. That call must return 3 with numItems equal to 1, and the one item must be ERROR 161. The leftover warning shows that the status list is reset, not appended to. I clear the server's recorded calls first and check afterwards that they stay empty, which proves neither refusal reached the server. The impersonation call passes "Other" as the user so that the user argument is valid and only the session is at fault.